The Orbella and Markon drivers save the tax rates and the shop header they read from the register straight into the local tables. Operators and groups already go wherever the driver's chosen record sink sends them, so a caller that sets its own sink still gets rates and headers written to the local list and never sees them. Rates and headers should reach the chosen sink like every other read, and by default still land in the same table columns as today.

Right now TOrbella::OdzivCitajPoreskuStopu opens dm_.porstope, edits it (giving an empty table its first row with ID 1), sets column A, E, J or K from b[9], posts, and counts a stored record. CitajZaglavljeUObjekat fills dm_.f_objekat, appending if empty, from five trimmed lines. TMarkon::OdgovorFn97 writes all four rates in one post and adds 4 to RecordsStored, and TMarkonModel::ReadHeader writes the header with a bare edit(). None of this goes through sink_, so SetSink has no effect on these reads. I'll add Rate(index, value) and Header(h) to the RecordSink interface, with a Header struct carrying shop, phone, company, address and statistics number, and move the table code into TableStore.

Each device orders its header lines differently: Orbella sends shop, phone, company, address, statistics number, while Markon's text[0..4] hold shop, company, address, statistics number, phone. Named fields let each caller map its own order, where a shared column array would hide the difference. The model also needs a Sink() accessor on the Markon driver to reach the sink.

Edge cases: Orbella's b[9] can be 4 or more. Today that still opens and posts the table without setting a rate. TableStore::Rate will return early instead. Markon now calls Rate four times, so it still counts four records, but in four posts. Markon's header now appends on an empty table rather than relying on edit(). Tests should pin 0xFFFF mapping to 99.99 and other values to v/100, the index-to-column mapping, both header field orders, and a custom sink receiving the calls with no local table touched.